LoginView, SettingsPane and RootView have public getters such as passwordField(), serverRow(), serverField(), doneButton(), seriesField() and current(). They seem to exist mainly so that tests and the screenshot tools can reach inner widgets. This widens the views' public API with test-only surface. The shots tool and the tests should keep driving the same widgets without the views exposing those internals.

In this shots program, the lambdas passed to loginShot call v->passwordField()->setText(...) and v->serverRow()->click() to set up the refused, busy and editing-address states. The app strips, login tests and root-view tests use the same pattern, along with getters like serverNeon(), doneButton(), seriesField() and RootView::current(). Those getters probably exist only for these callers, so they couple outside code to each view's internal layout. Making the tools friends of each view would spread that coupling. Writing a findChild call at every site would be repetitive and would give no clear failure when a name is missing. I'd rather add one small testing helper, namedChild<T>(parent, name), and look widgets up by object name. For this file that means including qt/kit/testing/named_child.h, calling namedChild<QLineEdit>(v, "passwordField") and namedChild<ServerRowButton>(v, "serverRow"), and leaving submit(), isBusy() and the runUntil waits as they are.

The lookups only work if the views set matching objectNames on those children. I need to check that, including "current" on RootView's shown screen. That one changes as screens swap, so the name has to follow whichever widget is current. The helper should probably fail loudly on a missing name instead of returning null. The tests that already exist should keep pinning down the same behaviour through the new lookups: focus landing on the first missing input, the server row's visibility, and a fresh login after logout having an empty password.